The killDuringSave test is flaky. It reads the cached recording's audio checksum only after the save starts and the process is killed. If the save finishes before the kill, the cached recording is already gone and the test fails. The reference checksum should be taken in a way that holds whatever the timing.

Right now killDuringSave clicks save, polls without pausing so the kill lands inside the save, kills m_run, and checks filesIntact(m_saved). Only after that does it compute the reference with audioMd5(captures().first()). The race is that a save finishing before the kill removes the cached recording. captures() can then be empty, so first() on an empty list is undefined behaviour, or the checksum comes back empty and QVERIFY fails. In both cases the failure has nothing to do with what the test is checking.

I'll take the checksum before clicking save, right after the save button is found and next to the before snapshot, and verify it is non-empty there. That moves the check to a point where the recording is known to exist. I'll also switch to captures().value(0), so an empty list yields an empty string and a clean QVERIFY failure instead of a crash. The whole-file comparison later in the test stays the same, and it now has a stable reference whether the kill lands mid-save or after the save ends.